When a memo is deleted from the day list while its table is still open in the table drawer, the drawer closes along with the memo and any table edit not yet saved is thrown away with no trace. The user can lose typing without any warning. What is wanted instead: the drawer still closes with its memo, but the unsaved table goes to the recovery folder under a "(recovered …)" name. The status line then tells the user that the unsaved changes were kept, and names the file they were kept in.

Right now a delete from the day list closes the drawer with its memo, and the open table goes without being saved. The comment at the top of the test file describes this, and so does the deletion step in RenamedAndDeletedByTheirEvents: "the edit goes with it." A rename is different. It saves the table under the new name. A delete has no name left to save under, so the edit is simply dropped. Saving into the trashed .tbld is not a good answer. The test snapshots that trashed folder, and it should stay exactly as the memo left it.

What I want is to write the drawer's unsaved table, on the delete path only, into pravella::paths::recovered() as a folder named "Tables3 (recovered *).tbld", and then post a status bar message. I choose the recovery folder over writing into the trash because it leaves the trashed companion untouched. It also gives the user one plain place to look. The naming code still needs a look, to confirm that repeated recoveries of one name don't collide, which is probably the reason for the "recovered" suffix with a varying part.

The test should pin down several things. Exactly one matching folder appears in the recovered folder. It loads as a SheetTable under the "prices" table name. Cell (2, column 1) reads "unsaved". The status bar's current message contains both "unsaved changes" and that folder's name. The trash snapshot must stay unchanged. Later saves must still write nothing for the old name, so the next memo of that name finds no tables. I also update the file's header comment and the in-test comment to match.